When opening a dataset fails because the AcqData directory cannot be found, the error has a text but os_error() returns 0. Callers that report failures by number cannot tell why. The message text should stay the same, and the underlying system error number should also be available.

Today Error::parse takes only a message and always stores 0 as the error number. os_error() is documented as giving the number only for Os errors. So the "AcqData directory not found" failure drops whatever the filesystem check reported: ENOENT for a missing or dangling link, and, from the NUL-path case, probably EINVAL. Turning this into an Io/Os error would change its text away from "parse error: AcqData directory not found", which callers and tests rely on. So I'd rather add a second parse overload that carries the errno beside the message. The text() output stays exactly as it is, and the os_error() comment widens to cover Parse errors.

The open path in the reader needs to pass the errno from the directory check; that still needs a look. The tests should fix each failure's number: ENOENT for a missing or dangling AcqData, ENOTDIR when AcqData is a file, ENOENT for a missing MSScan.bin, EINVAL for the embedded-NUL path, and 0 for a bad magic.